When a user picks an SMTP authentication method that the mail server does not offer, sending fails with "El servidor de correo rechazó la autenticación del usuario …". That wrongly suggests a bad user name or password, when the real problem is the chosen method. The error should instead say that the server does not offer the chosen authentication method. A real credential rejection should keep its current message. The tests should cover CRAM-MD5 both succeeding and failing, plus the unsupported-method case, so the two situations stay distinguishable.

Today `describeCode` turns every `CURLE_LOGIN_DENIED` into the "rechazó la autenticación del usuario" message. libcurl probably reports the same code in two different situations. One is when the server answers an AUTH exchange with a refusal. The other is when the mechanism requested through `AuthType` (for example `AuthNtlm`) is not among those listed in the EHLO reply, so no AUTH command is ever sent. In the second case the server never saw the credentials, so blaming the user is misleading. The failure facts already carry `lastCommand`. If that command does not start with "AUTH" (compared case-insensitively), authentication never began, and I can return a separate message naming the server via `serverText(f)`.

I considered two other approaches. One is to pre-read the EHLO capabilities and compare them with the chosen mechanism before starting the transfer. That duplicates negotiation libcurl already does and adds another round trip. The other is to match on `curlDetail` text, which depends on wording that can change between library versions. Checking the last command sent is cheap and follows what actually happened on the wire.

For the tests, the existing mechanism table assumed the test server does not offer CRAM-MD5. I want CRAM-MD5 exercised for real: a correct password should deliver, and `password.toUpper()` should fail as an ordinary credential rejection. `AuthAuto` and `AuthMsn` should then report "CRAM-MD5" as the strongest mechanism offered. The delivered count rises from 4 to 5. The test server probably needs to advertise and verify CRAM-MD5, and that still needs a look. A new test selects `AuthNtlm` against a plain server. It asserts that `SendMail` returns nonzero, checks the exact new text including the port, and checks that no message was stored.